The C++ sources are formatted inconsistently. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one. Some statements run past the line width that most of the code keeps to, while other signatures are wrapped well short of it. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the reader simulator code mixes styles. keyOpensSector and ReaderState::sectorKey are three-line bodies for a single return. answerRequest splits trivial cases like LoadKey, SetSound and Malformed across lines, and so does setParity in the serial code. Meanwhile the loop in nibbleText and the block line in formatImageText run past the width that other code respects. Declarations such as digitText, appendHexNumber and checkedText wrap early even though they would fit on one line. None of this follows a single rule. That tells me the formatter configuration has not been applied consistently across the tree.

I won't fix these by hand, since hand fixes drift again. I'll run the formatter over every source and test file and accept what it produces. That joins short function bodies and case labels onto one line, re-wraps long expressions at operators, and packs parameters up to the limit. It also reorders the includes in the simulator test so gtest comes before fstream, and it lays out the FaultsShapeTheReply case table in aligned columns. That table packing is a bit less readable than one case per line, but I'd rather take the tool's output than scatter format-off markers through the code. The work is purely whitespace and ordering, so no logic, reply text or control flow changes.

To verify it, the project has to build and the existing tests have to pass with no change to their expectations. Running the formatter again afterwards should leave every file untouched. A format check in the build would keep it that way.